Saving a network that came from outside can corrupt it. When a coordinate, type or owner needs more digits than its column, the writers run it straight into the number before it, so every reader later sees one wrong number. The creator's short-connection check on save can misbehave when a connection's ends lie extremely far apart. And in the corrector, a record without name separators picks up a name left from the network opened earlier, which the next save then writes into this file. Saved files should always read back exactly as written.

`recordLine` builds the index and the eight integers with `formatInt(n, 4)` and `formatInt(v, 6)`. When a value is wider than its field, the result has no leading blank: the existing test expects "123451234567   200". Every reader splits the nine integers at blanks, so those two come back as one. The limits module's `numberField` already does it right: a number wider than its field always gets a blank, and one that exactly fills its field gets one when a number stands before it. I'll move that rule into a shared `separatedField` that returns the string. `numberField` will just write its result, and `recordLine` will use it with afterNumber false for the index and true for the eight integers. Numbers that fit with room to spare keep their current bytes. A full-width value after a number, like 123456, gains a blank, and a wide index like 12345 now starts with one.

In `applySaveFilter`, dx and dy are long long differences of ints, so each can reach about 2^32. Their squares then overflow a signed 64-bit value before the cast to double. Converting each difference to double first and squaring in reals avoids this. Short lengths, the ones the 1000.0 comparison cares about, stay exact.

In `readNetworkText`, the corrector only sets the count to zero, so slots keep their old names. Calling `table.reset()` first for Editor::Corrector gives such records the default names. A test should cover int max and min, full-width values after a number, wide types and owners, and values with room to spare. It should check the line from both editors, check the saved record, and check that reading it back returns the nine integers.